When the server is full, it makes room by closing the idle connection that has waited longest. That can close an upload that is steadily sending, while a trickling connection from the same or another address survives. The eviction choice should account for how much each idle connection has actually brought while it waited, so that slow senders are closed before productive ones.

Today CloseIdle in the server socket picks the longest-waiting idle connection, first of the address holding the most. It has no notion of traffic, so an upload that keeps sending data looks the same as one trickling a byte now and then. To rank by bytes brought over time waited, the worker needs a per-connection count of bytes read. The only place that knows when bytes arrive is the stream socket, in TryReceive and WaitByReceive, where End_ is set from Received. So right after each successful read I report End_ through a hook in the server socket header. The hook adds to the current worker's atomic counter and does nothing when no worker is current.

I only count reads where Received is positive. The EINTR and zero cases already return without setting Begin_ and End_ and carry no data. I'm not counting at a higher layer, because reads in both paths would be missed or counted twice. The server side resets the counter on accept and snapshots it when a wait begins. A test should check that an idle connection with steady inbound bytes survives eviction while a trickling one is closed, and that a second read adds to the count rather than replacing it.